The study runner and the aerofoil importer each keep their own stop flag and their own request-stop and stop-requested functions, and each tool's main installs the same SIGINT/SIGTERM/SIGHUP handler by hand. The two flags are even built differently: a volatile sig_atomic_t in one, a lock-free atomic in the other. Ctrl-C handling should live in one place, shared by every tool that runs child processes. Each tool should behave as it does today when interrupted, without every tool repeating the signal setup.

In the study engines file, a file-local volatile std::sig_atomic_t stop_flag is set by request_stop and read by stop_requested. Several places poll it. run_local sends SIGINT to every running child's group. run_parallel hands it to process::Watch as watch.stop, with SIGTERM as the stop signal. wait_slurm returns false when it is set. The aerofoil code keeps a separate std::atomic<bool> with the same two functions. The rotorforge-study and rotorforge-foil mains each register an on_signal handler with sigaction for SIGINT, SIGTERM and SIGHUP, without SA_RESTART so that a wait returns at once.

Both tools already run their children through util/process, and its Watch already polls a stop predicate. So the flag and the handler setup belong there, as process::request_stop, process::stop_requested and process::stop_on_interrupt. Keeping a per-module flag and only sharing the sigaction code would leave two flags and two handlers that do the same job. In this file, that means dropping stop_flag, the two functions and the <signal.h> include, and calling process::stop_requested in run_local, wait_slurm and the Watch. SIGINT and SIGTERM are still used, so I need to confirm that the process header, or another include, still brings in <signal.h>. I also need to check that stop_on_interrupt keeps the no-SA_RESTART behaviour and covers all three signals. Otherwise a blocking wait in run_local or a sleep in wait_slurm could ignore Ctrl-C.

The engines header comment also has to point at the new functions. A test should request a stop and then check the results. run_local should signal and reap its sessions and return false. run_sweep should report "interrupted" without starting XFOIL. run_all should throw "interrupted; nothing written".